The `verify` command's `--branch` help text is the same one `import` uses. That wording describes what import does with a branch, so it reads wrongly when you are checking an existing repository. `verify --help`, and probably the man page, should describe `--branch` as the branch to check, which by default is the one HEAD names. Import's help should stay as it is.

Right now `add_history_options` registers `--namespaces`, `--extension`, `--branch`, `--include-hidden` and `--schema` for both import and verify. It hardcodes `kBranchHelp` for `--branch`, while `--include-hidden` already takes its help string from the caller. That is why verify shows import's description of the branch. The helper already has a pattern for exactly this kind of per-command wording: the `hidden_help` parameter. So I'll add a `branch_help` parameter next to it rather than build a second option list or patch the option after registration.

Import passes `kBranchHelp` and keeps its current text. Verify passes "The branch to check (default: the one HEAD names)". I should confirm that this default is really what verify does when no branch is given, because I'm inferring it and haven't checked it. I also need to look for any other callers of `add_history_options` so the new argument is supplied everywhere.

For tests, the man-page test is being widened to run `--help` for authors, verify and help as well, and it expects `--branch` among the listed options. The man page probably needs a look so that its `--branch` entry suits both commands. A direct check that `verify --help` contains the new text, and that `import --help` still shows the old one, would pin the distinction down.